The token-map tests each hand-roll the same table-driven pattern. Every test declares an anonymous struct of cases, loops over the array, sets a scoped trace and compares. The boilerplate often takes more room than the cases, and every table looks slightly different. Some literals are also spread one entry per line, which makes them hard to scan. I want these tests to express cases as plain rows of name, input and expected result, in the same style as the other test files now adopting it. Coverage and expectations must stay exactly as they are. Reviewers should be able to read the cases at a glance.

Right now `CountersComeFromReverseKeysOnly` declares a local struct with a name, a vector of existing reverse tokens, an `EntityType` and an expected token. For each case it builds a reverse table of those tokens mapped to "A" plus the token, alongside a forward entry Bob → [PERSON_1]. It runs `build_token_map` for a new "Zed" and checks both `forward.at("Zed")` and `reverse.at(expected)`. `IsWholeToken` does the same thing with a `{text, whole}` struct and a loop that traces on the text. The type field in the counters table is always `T::Person`, so it carries no information.

The need is consistency and readability rather than a bug. The same reshaping is happening in the debug-string and session-JSON tests, using a shared row helper from the test support header. That helper takes a function and rows of name, input and expected. Doing the same here keeps every table-driven test in one shape. I prefer it to keeping per-test structs, since those are exactly the duplication being removed. I also prefer it to parameterized gtest fixtures, which would be heavier for a handful of literal rows.

For the counters test, the function under test is not a single call, so I wrap it in a lambda that takes the vector of reverse tokens. It builds the existing map exactly as before, maps "Zed" as a Person, and returns the forward token as a `std::string`. I still want the reverse direction covered, so the lambda asserts that `map.reverse.at(map.forward.at("Zed"))` is "Zed" before returning. That is equivalent to the old second check once the returned token equals the expected one. I drop the type column because every row used Person. The note that a forward value missing from reverse is handed out again moves into a comment above the test. That note explains the "forward values do not count" row, where Bob's [PERSON_1] lives only in forward and the new person still gets [PERSON_1]. All seven rows keep their names and expectations: highest number wins, the over-32-bit and non-ASCII digit cases, first token decides, nested brackets, malformed tokens, and forward values.

For `is_whole_token` the function can be passed directly with `std::string_view` input and `bool` result. The rows previously had no names, only the text used as a trace. Inventing ten names would be noise, so I give each row an empty name. I still need to confirm that the helper reports the input or the row index on failure. If it only shows the name, empty names would leave failures hard to place, and I would then add short names.

The remaining edits are formatting. In `NumbersPerPrefixAndSharesCaseVariants`, the `make_tables` arguments get packed several pairs per line. In `CaseVariantsCompareByFullLowerCasing`, the scattered inline comments about final sigma, SS not lowering to ß, and the Kelvin sign lowering to ASCII k collapse into one comment above a compact entity list. The entity order must stay identical, because the expected token numbers ([PERSON_1], [PLACE_2] and so on) depend on it.

Nothing under test changes, so the point to pin down is that every case survives with the same input and expected value. I will check the row counts against the old arrays: seven counter rows and ten whole-token rows. I will also confirm that `expect_rows` accepts a lambda and a plain function pointer alike, and that the file includes the support header. Finally I will run the suite to see all rows pass, and break one expectation on purpose to check that the failure output names the row clearly.